The export summary keeps its own copies of the run's counts (documents begun, failures, cells/rows/columns cut, and so on) and copies each one into the finished-run record field by field. The two can drift apart. The summary should carry those counts in the same shape as the finished record, so each number lives in one place.

Today ExportSummary has loose fields: given, documents, failures, failuresOutsideDocuments, cellsCut, rowsCut, columnsCut, documentsWithoutFields, documentsWithoutChosenTable, started and stopped. ExportSummary::finished() builds a RunFinished by hand, and the names don't line up. The summary's "documents" means documents begun, while RunFinished's "documents" is the given row count. Every new count means touching both structs and the copy. I'll make the summary hold a RunFinished as counts. The run loop can then bump counts.failures, counts.documents and counts.started directly, and finished() becomes a copy plus the two derived sizes, documentsFailed and documentsCut, which still come from the sets. Keeping failedDocuments and cutDocuments as sets is deliberate, because tests compare their contents.

The rename is the sharp edge. Old summary.documents is now counts.documentsBegun, not counts.documents. Every caller has to map it correctly: this folder-layout test, the other ExportRunTest cases, the corpus test, runWith's record, and the timing tool's printf. The tests should pin documentsBegun against rows.size() and failures at 0 as before.